When the program runs in the terminal display, one mouse click can be acted on several times. The program handles a click and then resets the mouse, but the terminal display goes on reporting the button as held until the release reaches the front of its queue. Every drive pass in that window sees the same press again. After a mouse reset, the buttons should read as released until the terminal reports a new change, the way a real mouse driver behaves. The pointer should also sit where the reset placed it.

Right now the terminal display queues mouse changes in mouse_changes_ and hands them to the sink one per kMouseChangeMs during the pump. Each change is meant to hold for a while because the program polls the buttons roughly every millisecond while it waits for a click. The problem comes after the click. The program acts on it and resets the mouse, but the held press is still the last state the terminal delivered. Until the release comes off the queue, every pass reads the button as down, and the program acts on the same press again.

The mouse driver's reset already calls warp_pointer on the display, so I want that override to record the new pointer position and set a flag meaning the buttons have been let go. The next pump then sends a mouse event at that position with no buttons down, before any queued change. I am not clearing the queue, because changes that came in later than the press, such as the release or a fresh click, still have to be delivered. The synthetic release only covers the stale state and goes ahead of them. wait_for_input also has to return at once while the flag is set. Otherwise the release would wait for a poll timeout or for terminal input.

The flag is cleared as soon as the release is sent, so the next pending change applies normally after its own delay. The pointer position starts at zero until the first warp. A test should click, call warp_pointer, pump, and check two things. The sink should get buttons 0 at the warped coordinates. A queued later click should still arrive on the following tick. Another check is that wait_for_input returns immediately after a warp.